The demo tool builds a shop tree whose permissions depend on whoever runs it. Under a common login umask such as 022, the group that shares the tree cannot write to it, so the other operators of the shared tree are locked out. Whatever the caller's umask, the tree and everything in it should be readable and writable by the group and closed to others.

Today the files and directories that torva_demo creates probably take their modes from the defaults filtered by the caller's umask. With 022 the group loses write, and with a looser mask others keep read access. The fix belongs in the tool itself, probably by setting the tree's permissions explicitly as the program runs, so the result does not depend on the environment. Relying on users to set their umask first is what goes wrong now.

The test has to go through the real program rather than calling the builder in-process. umask belongs to the whole process, so a fix placed in the program's entry point would be missed by an in-process call, and changing the mask inside the test binary could affect other tests. I set umask to 022 before starting TORVA_BINARY_DIR/tools/torva_demo through sys::run_program with capture_output, so the child inherits it. I restore the old mask straight away and show the captured output if the exit code is not zero. Then I stat a sample of the tree: the root, the S_1 shop directory, INSTALACJA.TXT, OPERATOR.DBF, MA.DBF and S_1/DOBY.DBF. For each one the group read and write bits (0060) must both be set, and the others bits (0007) must be clear. That covers directories, text files and tables, at the top level and one level down. The new includes are sys/process.h and sys/stat.h.